A site's DXF background must save and reopen with its layer choice exactly as the user left it. "Every layer shown" is a deliberate choice. It must stay distinct from "never touched", which means following the drawing's own layer states. Likewise, an unset scale must still mean "use the drawing's own units". If these collapse into one another on reopening, the plan looks different from what was saved.

The background's hidden layers are optional, and there are three meaningful states. No value means the drawing's own layer states apply. An empty list means the user chose to show every layer. A non-empty list names the layers to hide. The scale is optional too: without it, the drawing's own units apply. The round-trip data rows cover only a drawing with named hidden layers. So nothing yet pins that an empty list survives saving as an empty list rather than turning into no value, or that a background with neither layers nor scale comes back without either. That is exactly where a writer that skips empty entries, or a reader that treats a missing key as empty, would go wrong.

I'll reuse the same drawing for both rows. First I set the hidden layers to an empty list. Then I reset both the hidden layers and the scale. Each step gets its own row, so a failure names the state that broke. The controller needs the same care. The layer edit's hidden field is now optional, with no value meaning "unchanged". So the change is pushed only when the field has a value, and the controller no longer compares against the current list.